Several test suites each carry their own copy of the same helpers: a temporary directory made with mkdtemp and removed recursively afterwards, plus small routines that write a file's bytes and read them back. The copies have drifted apart in names (ScratchDirectory, TempDir, ReadWholeFile, ReadBytes and others), in error handling and in directory prefixes. I want one shared set of file helpers that every test suite uses, so that a fix or improvement lands in one place. Test behaviour should not change.

This web test support header defines its own ScratchDirectory, which calls mkdtemp under a "klv-web-" prefix, throws std::system_error on failure and calls remove_all in its destructor. It also defines WriteWholeFile and ReadWholeFile. The FTP support has a TempDir that silently leaves its path empty when mkdtemp fails. The workflow support declares a different ScratchDirectory that throws runtime_error, plus ReadFileBytes and WriteFileBytes. The text-file and templating fixtures each build a directory by hand. Because two unrelated classes named ScratchDirectory sit in klv::testing, any test that pulls in both headers cannot compile.

My plan is to keep a single ScratchDirectory, with path() and File(name), in a shared support header alongside ReadFileBytes and WriteFileBytes. I take the workflow names so its callers keep working. The web helpers become renames: the fetch test's using-declarations and its calls to ReadWholeFile switch to ReadFileBytes and WriteFileBytes. I drop the local copies here and include the shared header instead. Writing the bytes with write() or with operator<< keeps binary content intact alike, since operator<< on a std::string writes every byte, and throwing on mkdtemp failure beats TempDir's silent empty path, which would send a test's files into the working directory.

Other callers still need checking: FTP tests that use TempDir, WriteBytes or ReadBytes have to move to the new names. Every fixture also has to compile now that it holds a ScratchDirectory by value. I'm also fixing the access-specifier indentation in RecordingSink. There is no new behaviour to pin down, so the existing fetch, text-file, templating and workflow tests passing is the check.